Several progress-window tests each repeat the same small loop that collects every line the deletions list has received into a vector, so that the test can compare it or count verdicts in it. The copies sit in at least two tests, one of them twice, and they differ only in their variable names. This is a maintenance irritation: reading the tests means re-parsing the loop each time, and any change to how lines are read has to be made in several places. The tests should state "the lines the window listed" once, in one place, and their assertions should stay exactly as they are.

Today the test file has a `deletions(window)` helper that fetches the `DeletionsLog` outlet. The archive-clean test and the not-cleaned test each build a `std::vector<std::string>` by looping from zero to `lineCount()` and pushing `line(index)`. The not-cleaned test does it twice: once for the first window, then again after clearing the vector, for `windows->made`. The loops behave the same and differ only in the counter's name (`line` in one, `index` in the others). The repetition is the whole problem. There is no bug behind it.

I'll add a free helper next to `deletions` and `countOf` in the anonymous helpers at the top. It takes the window's shared pointer and returns the vector of every line the list has received. The comment says "shown or not" because `lineCount()` differs from `rowCount()`, which the archive test checks separately as what is shown. A vector returned by value is the right shape, because callers either compare it with `EXPECT_EQ` or run `std::count` over it. Handing back the `DeletionsLog` and letting callers iterate would keep the loop in every test. A matcher would hide the `std::count` checks the not-cleaned test needs. The helper calls `deletions(window)` inside the loop on each pass, as the old loops did, so behaviour stays the same.

Where the tests use it: the archive test collapses to `EXPECT_EQ(listedLines(window), expected)`. The not-cleaned test initialises `listed` from the helper and later reassigns it from `listedLines(windows->made)`, which also removes the need for `listed.clear()`. The variable stays because the later `std::count` assertions read it. Its type is still spelled out, though `auto` would deduce the same type and reassignment would work just as well. No other file needs this helper. Other test files are getting similar tidy-ups of their own repeated setup, so this fits the same pass.

For testing, nothing new needs pinning. The existing assertions are the check: the archive clean's list must equal `expected` in order, and each "Not cleaned:" verdict must appear exactly once in the list before and after the second run. If the helper dropped or reordered lines, those expectations would fail, so running the suite unchanged is enough to confirm the refactor keeps behaviour.